Reports built from many drawings currently do more work than they need. They show only the preview picture's width and height, yet every load fully decodes the picture into a bitmap, allocating and painting every pixel. Reports should skip painting the preview. They must still give exactly the same header fields and read outcome, including whether a picture is present and valid, as a full decode does.

Today COrvicHeader::ReadImage always allocates a PreviewBitmap of width by height. It grows the thread_local pixelBuffer to the picture's area and writes a colour index for every plain character and every run. Afterwards it clears the pixels the text does not reach. ReportFile calls LoadDrawingHeader(path) with only the path, so it pays for all of this even though the report shows just the image size. The decode failures, though, are real validation: a plain character beyond the picture, or a run whose count exceeds the remaining pixels, fails the image. So I cannot simply skip ReadImage or trust the header's width and height. The parse still has to run in full.

I'll add a mode that the constructor and LoadDrawingHeader take, with Decode as the default so existing callers are untouched. In ReadImage, a paint flag gates the bitmap allocation, the buffer resize, the plain-character writes and the run fill. Pixel counting and every bounds check still run, and the function returns true before the memset and bitmap fill. I need to keep this as one parse loop with guarded writes, not a separate validator, because two parsers would drift apart. Tests should compare CheckOnly against Decode for HasImage, ImageWidth, ImageHeight, ReadOk, ElementCount and FileKind. They should also check that ImageBitmap stays null. Those comparisons should run over the existing decode and outcome cases and over random, overflowing picture text.